Two test programs each open a silent audio mixer by hand. Each sets the same SDL environment variables, opens the mixer, installs a post-mix counter and then busy-waits on it. The copies have already drifted: one counts with an atomic, the other with a volatile int plus an audio lock. I want a single shared way to do this so that both tests behave the same.

Today the child in PlayInChild does several things in a row. It points SDL at the disk driver writing to /dev/null with no delay, unsets MUSIC_CMD, and calls SDL_Init and Mix_OpenAudio with the kAudio constants. It exits with code 4 on failure, counts buffers in a static std::atomic from a Mix_SetPostMix lambda, and polls with SDL_Delay(1) until kBuffersPlayed is reached. The mutation test repeats the same setup but counts with a volatile int. It also resets that counter under SDL_LockAudio before each module. Apart from the exit code and the counter, the only real difference is that reset, and the volatile counter is the weaker of the two.

I plan to move this into a support mixer header with three calls: OpenCountedMixer, which returns a bool; ResetMixerCount; and WaitForMixerBuffers, which takes a count. The exit codes stay with each caller: 4 here, 3 in the mutation test. That is because the harnesses read those codes. This file no longer needs <atomic>. The helper should keep an atomic counter, and the reset must be safe to call while the callback is running. Both tests should still pass unchanged, still distinguish an open failure through its exit code, and still wait out the same number of buffers.